Chat line time stamps follow the regional long time format. Under an English locale that gives forms like "4:53:08 AM": a one-digit morning hour and a day-period suffix. The same conversation therefore looks different from one language to another, and the columns do not line up. Every chat line should carry the time as two-digit hours, minutes and seconds, zero-padded, in every language. The chat session test should demand that form and should fail if a leading zero is ever dropped.

The chat session test now matches each line's time stamp against a loose pattern. The hour may be one or two digits, and an optional space plus AM/PM may follow. That pattern accepts whatever the regional long form produces, so it cannot catch the inconsistency. The fix in the session is to stamp lines with a fixed HH:mm:ss in the C locale, the way the new ConversationTimeText helper does, instead of a locale-dependent format. The test pattern should then tighten to exactly \d\d:\d\d:\d\d.

A tight pattern alone does not prove much. If the test happens to run in the afternoon under a 24-hour rendering, a two-digit hour appears anyway. The case that exposes a dropped zero is a morning hour. I can't choose when the test runs, so in initTestCase I set TZ to a POSIX zone whose offset makes the local time about 5 a.m. The offset is (41 − UTC hour) mod 24 − 12, which stays within −12..+11. The POSIX sign is inverted relative to the name in angle brackets. I pad the hour in the zone name to two digits.

Qt may not pick up a changed TZ, so I verify afterwards that the local hour really is below 10. If it is not, I print the current ISO time so the failure explains itself rather than silently passing. The forced zone affects every later test function in this binary. That is fine here, because none of them should depend on the real zone. Other callers that format conversation times probably need a look to use the same fixed form.